Opening or listing a ZIP archive with a very large number of members takes far more memory than it should. Opening the archive already reads the whole central directory, including for a plain listing that never reads member data. The directory is held in memory in full while a per-name map is built from it, and that map costs several times the size of its contents. On big archives the peak can be large enough to matter. Listing should not touch the directory at all, and extraction should keep per-member overhead small while giving the same results.

Today `ArchiveReader::Open` calls `ScanZipDirectory` for every ZIP file, and `Next` calls `PlanZipMember(entry)` for every entry. So even a listing pays for the whole directory. `ScanZipDirectory` reads all `cdSize` bytes into one vector. It then fills a `std::map<std::string, ZipRecord>`, putting each record in under every key variant the name yields. The raw directory and the map are alive together. Each map node carries its own string and tree pointers beside a record whose fields are wider than they need to be. `ScanZipCompressedSizes` then copies the map into a second map. Member count drives all of this.

I'll first make planning lazy. `Next` will only note the path and size of a regular ZIP member of known size. `ReadBlock` calls the planner the first time data is asked for, and the planner scans the directory only then. A listing never gets there. `Close` and `Next` must clear the pending state, so a stale plan can't apply to the wrong member. `ScanZipCompressedSizes` goes away. The engine's member scan will call `ScanZipDirectory` itself once the reader is gone, so libarchive's table and the directory are never held together.

For storage, the map could be swapped for an unordered map. That would still keep a separately allocated string per key. Instead I'll use a `ZipDirectory` that holds all keys back to back in one string, plus a vector of slots, each with a record, a 32-bit offset and a length. I sort once after the scan and look up with `lower_bound`. Keys are only added during the scan and only looked up after it, so a sorted flat table fits. I'll also shrink `ZipRecord`: the uncompressed size becomes 32-bit, with 0xFFFFFFFF still meaning zip64 so the existing reject test keeps working, and flags and method become 16-bit.

Duplicates need care. The map replaced earlier entries with the later one and marked it not unique, as libarchive keeps the later one. My sort orders by key and then by `keyAt`. That offset only grows as keys are added, so it works as insertion order, and keeping the last slot of each equal run gives the same result. The 32-bit offset can overflow in principle. So `Add` refuses a key that would push the text past `UINT32_MAX`, and the scan stops adding once that happens.

Reading the directory goes through a 256 KiB window. The biggest single read is the 46-byte header plus a name and an extra field of up to 65535 bytes each, so it always fits. A request that falls outside the window moves the window. A request past `cdSize` returns nullptr and ends the scan as a truncated directory. A failed read sets a flag and the result is an empty directory, which as before means every member goes through libarchive. A first pass counts records and name bytes so the vectors can be reserved up front. This avoids leaving the smaller copies behind as they grow. One name can yield more than one key, so this reservation is only an estimate.

Tests should pin down several things. Two members with the same name resolve to the later record and are marked not unique. `Find` returns nullptr for absent paths. A directory larger than the window scans the same as a small one. A truncated directory or a failed read gives an empty or partial result without harm. Listing a ZIP reads no directory. Reading a member right after `Next` still takes the igzip path when it qualifies, and data is still correct after skipping members without reading them.